When the results plot window opens, a project's depth-axis mode can be unusable: it is unset (0), or it selects a mode (-1) that needs a ground elevation the project does not have. The window should always open with a valid axis. Any usable -1 choice the user made should be kept.

DepthAxisMode takes the values -1, 0 and 1. The existing test shows that with GroundElevation at 10 and the mode at -1, ToggleAxis returns false and the mode stays -1. Nothing makes the stored mode valid when the plot window opens, though. A mode of 0 is probably a project that never had a mode set. A -1 left in place after the elevation is cleared to kNoElevation is probably also broken. Both reach the drawing code as they are.

I'll add a small helper, SettleAxisMode, that normalizes the mode. It leaves -1 alone while an elevation exists. It turns -1 into 1 when the elevation is kNoElevation, and it turns 0 into 1. The FrmPlotResults constructor calls it before FillStepElevations, so the step elevations are computed with the settled mode. I'm doing this instead of changing ToggleAxis, because the bad state comes from stored data, not from the user toggling. The test extends ToggleNeedsElevation to pin down three cases: -1 is preserved when an elevation is set, -1 falls back to 1 without one, and 0 becomes 1.